Gradient fills and two blend modes render differently from the Flash Player. Gradients with unsorted or duplicated ratios come out with shifted or blurred bands. Non-linear gradients are interpolated by Qt in a way that does not match the player, so colours drift between stops. Objects using the alpha or erase blend modes placed directly on the stage are drawn as plain content, yet in the player they leave nothing visible there. Inside a layered parent, the same modes blank the whole layer outside the object's area. Rendering should match the player so content looks as authored.

Right now `gradientStops` copies the records and clamps each ratio so it is never below its predecessor. With `interpolation == 1` it samples each span in 16 steps in linear RGB. Otherwise it hands the clamped ratios to Qt as stops. At the end it nudges equal positions apart by 1e-6 so Qt gets strictly increasing stops. Each of these steps departs from the player. Clamping changes which pair of records covers a position when ratios go backwards. Nudging makes a hard edge into a tiny blend. Qt's own interpolation between sparse stops decides every colour in between, and the two brushes never call `setInterpolationMode`, so what Qt does there is up to its defaults.

I would rather build the player's 256-entry ramp directly than keep patching the record list. For every position i from 0 to 255, I scan the records in order and take the first adjacent pair with r0 <= i <= r1. If r0 equals r1, the colour is the second record's. Otherwise I interpolate at t = (i - r0)/(r1 - r0): per channel in sRGB for normal gradients, and through `srgbToLinear`/`linearToSrgb` when `interpolation == 1`. Alpha stays linear in both cases, as the old linear-RGB path already did. If no pair encloses i, it gets the first colour when i < the first ratio and the last colour otherwise. A single record falls through to that rule too, because the pair loop never runs. The stops are then evenly spaced at i/255 and strictly increasing by construction, so the nudge goes away. Backwards ratios need no special case either, because the first-matching-pair rule settles them. I apply the colour transform once per record, not per sample.

With 256 dense stops, Qt only has to blend neighbours. So I set `QGradient::ComponentInterpolation` on both the linear and the radial/focal brushes, so that Qt's step between adjacent stops is a plain per-component blend and the ramp's values come through.

For blend modes, `drawObject` sends modes 0–2 straight to `drawContent` through `normalBlend`. I want that fast path only for `blend <= 1`, and I compute `blend` once as 0 in mask mode. Mode 2 then goes through a layer like the other modes, and no case in the switch handles it, so it is drawn with source-over. For alpha (11) and erase (12), the old code set DestinationIn/Out only when `nesting_ > 0`. It then composited a device-sized image that was transparent everywhere except the object, so DestinationIn wiped the parent outside the object. The player limits the effect to the object's own area, so drawing the layer at `r.topLeft()` with the composition mode is enough. When the object sits on the stage, which has no alpha, these modes should draw nothing.

`nesting_` looks like the wrong guard for that check: I cannot be sure it only counts layers that have alpha. So I add a separate `layerDepth_` counter and increment it only around the `drawContent` call into a new layer. If it is zero, modes 11 and 12 return early, before any layer is allocated. The switch and `blendManual` then use `blend` rather than `o.blendMode`.

Tests should cover several cases. Sorted ratios should give exact colours at the record positions. Two records with equal ratios should give a sharp edge with no intermediate pixel. Reversed ratios should use the first enclosing pair. Positions before the first ratio and after the last should pad. Linear-RGB midpoints should differ from sRGB midpoints in the expected direction. Alpha and erase objects on the stage should leave the stage unchanged. Inside a layered parent, these modes should act only within the object's bounds, and mask mode should still draw normally.